When an end-to-end test fails in the smaller test fixture that builds its own run tree, everything it made is deleted. Its screenshots and the program's output go with it, so an unattended failure leaves nothing to look at. The main game-run helper already keeps its tree under the build directory on failure. The other fixture should do the same. When a screen never matches, the failure should also point to the last screenshot taken.

Right now `GameRun::keepTree()` is a private const member. It reads `root_`, names a folder under `FLOECLASH_KEPT_RUNS` after the current gtest suite and test plus the root's filename, and copies regular files and directories into it. It skips `run/FLOECLASH.DAT`, and copying only regular files also leaves out the sound server's socket. If copying goes well it removes the root and prints where things went. If copying fails it prints that they stay in the root. The other fixture, also called `GameRun` but with its own `root_`, simply calls `fs::remove_all(root_)` in its destructor, so failures there lose everything.

Because the logic only needs a root path, I'll make it a free function, `keepRunTree(const fs::path& root)`, in the e2e namespace, declared in the header. It keeps the comment about why the kept tree goes under the build directory. The helper's destructor then calls it with `root_`. I'm not writing a second copy in the other fixture, and I'm not making that fixture own an e2e `GameRun`: it manages its own processes. The body stays the same apart from using `root` in place of `root_`. The excluded path is still relative to whichever root is passed in. For the other fixture that probably means nothing is excluded, since it likely has no archive at that spot.

In the other fixture, the destructor keeps the tree when `HasFailure()` is true. `waitForScreen` stops being static so it can write the last shot to `out/unmatched-<n>.png` using a counter, and the complaint names that file. A test should check that a forced mismatch leaves that PNG in the kept folder and that the printed path exists.